The performance report for the large-log preview gives peak RSS at three points: at start, with the log loaded, and after the preview. Nothing shows what memory looked like at the moment the plug-in asked for the track. So when the after-preview figure goes over budget, we can't tell whether the growth came before the request or while the track was being built and shown. The report should also give peak memory at that moment, both in the plain summary and in the markdown table.

Right now the driver fills three RSS figures. rssStartKb and rssLoadedKb are taken before the preview, and rssAfterKb after it. When the driver moves from Phase::Previewing to Phase::Showing, meaning the plug-in has asked for the track, it records shownAt_ and resets freeze_, but it samples no memory. The report gets nothing between "log loaded" and "after the preview", so the memory cost of producing the track is mixed in with everything that came before it.

The simplest fix is one more field in Figures, defaulting to -1 like the other RSS fields. I fill it from peakRssKb() in the same transition that sets shownAt_, right after the phase is set to Showing, so it is taken once and only on the Previewing-to-Showing move. Because it is a peak, it is monotonic with the others, and the step between it and rssAfterKb gives the growth during showing. I considered sampling at shownAt_ time somewhere else, but this transition is exactly the event we care about, and it already has the guard.

Both report forms need the value. The plain sentence gets a fourth placeholder, inserted in time order, so the .arg calls have to be renumbered and reordered carefully. The table gets a new row, with no budget and no verdict, like the "log loaded" row. The 200 MB verdict stays on rssAfterKb only. If the track is never asked for, the field stays at -1, and mb() will show whatever it shows for the other unset fields. A test should check that the new value lies between the loaded and after values, and that both report forms include it.